Making an empty person or group with a given unique id is done separately in two places: inside summarize and in a local helper used by patchedCard. A summary can also only be made from a card, not from a record that is already in memory. Callers need one shared way to make a blank record, and a way to summarize a record as it stands, so the two paths cannot drift apart.

In this file patchedCard calls a helper in the anonymous namespace, blankRecordLike. It takes an existing record and returns ABGroup::groupWithUniqueId or ABPerson::personWithUniqueId, chosen by record.isGroup() and using the same uniqueId. summarize repeats that same branch inline. I am moving the choice into a public static, ABVCardMapping::blankRecord(isGroup, uniqueId), next to readCard, and deleting the local helper. The public version takes a flag and an id rather than a record, because summarize only has a card at that point and no record yet. patchedCard then passes record.isGroup() and record.uniqueId() to it.

summarize can then be built as blankRecord plus readCard plus a new summaryOfRecord. summaryOfRecord sets the date from kABModificationDateProperty. summarize then overwrites that date with the REV date, or with the file time if REV gives no valid date, so summaries of cards should come out as before. Tests should check that patchedCard still finds the same changed lines for both persons and groups, and that summarize keeps its unique-id fallback and its date fallback.